The PostgreSQL lookups are not checked against user names containing backslashes and quotes when the server runs with standard_conforming_strings off, a setting that changes how a backslash is read in string literals. Such names should be looked up as literal text and match no row, with the ODBC driver's server-side prepare on or off. Names like "o'brien" and "alice" should still resolve normally, so a connection setting cannot change which row a lookup returns.

The LookupsTest suite runs across backends and already covers backend-specific behaviour, such as a binary collation matching names exactly on MariaDB. Nothing exercises how PostgreSQL reads a backslash once standard_conforming_strings is off. In that mode a backslash escapes a quote, so the result depends on how the driver sends the name. With UseServerSidePrepare=1 it binds the value on the server. With UseServerSidePrepare=0 it quotes the value itself and has to follow the server's current setting. Both paths need checking, so I loop over "1" and "0" instead of testing only the default. The test skips when GetParam() is not Backend::kPostgreSql.

Rather than add a new fixture, I take Settings(), find server_->ConnectionString() in it, and append the UseServerSidePrepare and ConnSettings options there. Then I call UseSettings and Init and assert that Init returns non-null. The probe names cover a backslash before a quote, a doubled backslash before a quote, a union form, and a trailing backslash on "alice". Each should give a result of -1 from Lookup on module_->get_pass. The failure message should carry the name and the prepare mode. The test also asserts that "o'brien" returns "shamrock" and "alice" returns "Secret-Pass1" in each mode. I still need to confirm that the test data has an o'brien row with that password, and probably add it if not.